With the manual worker clock in wake-only mode, a test cannot tell when every worker thread is actually parked. So a test that Stop alone ends a retry pause while time stands still may race or pass for the wrong reason. Tests need to see how many threads are parked.

When wake-only mode is on, the manual clock blocks threads in two places. SleepMs waits on a condition variable that nobody notifies, until the stop token fires. WaitMs goes into wake.WaitFor with no timeout. Neither path leaves any trace a test could observe. The existing counters, Sleeps and SleptMs, are probably only updated on the timed path. My plan is to count threads as they go in and come out of these two indefinite waits. I will keep the count in an atomic int and expose it through a Held accessor in the header. I will not count the timed path, because it returns on its own.

The counter goes up just before the wait starts, so there is a short window where a thread is counted but not yet blocked. I think that is fine: the condition_variable_any wait that takes a stop_token probably checks for a stop before it blocks, and WaitFor probably does the same, though I still need to check that. The refused-connection test should switch on wake-only mode. It should then wait until Held reaches kMessageWorkers + 1 before calling Stop, and then expect worker 1 to reach kStateStopped. That proves Stop itself ends the pause in tryAgain.